Two writers in the library escape text with the same per-byte loop. One is the canonical writer; the other is the writer of plain serialised text. Each has its own copy of the loop and spells out the 256-entry table type by hand. Separately, the header still offers a way to cut a child's canonical form out of its parent's, along with a check for instructions. These are fragile and no longer wanted. The goal is one shared escaping routine with its table type, and a leaner header.

Right now the canonical `Escritor::Escapar` and the serialiser's free `Escapar` each walk the string byte by byte. They look each byte up in a `std::array<std::string_view, 256>`, append the run before any byte with a replacement, then the replacement, and finally the tail. The loops are identical apart from the destination string. I'll give the header a `TabelaEscapes` alias and an `AnexarEscapado(saida, texto, trocas)` that appends to a caller-supplied string. That suits both callers: the canonical one appends into `buffer_` and still calls `Escoar(false)` afterwards, and the serialiser passes its `saida`. A version that returned a new string would cost an extra copy on every call. The constexpr table builders `Escapes` and `Trocas` switch to the alias, and `<array>` moves into the header.

I'm also dropping `CanonicoDoFilho` and `SemInstrucoes`, along with their helpers `FimDaEtiqueta` and `NomeQualificado`. The cut had many bail-out conditions and was hard to trust. Any remaining callers still need a look; they should probably canonicalise the child directly. Tests should pin down that the escaped output is unchanged: `\r`, `&`, `<`, `>` and attribute blanks, a byte with a replacement at the first and last position, an empty input, and a string with nothing to escape.